The dialog for editing entities (TFPodmioty) builds its captions and command buttons with its own private helpers. Another dialog does the same job its own way. Each copy repeats the same two rules: give the widget its object name, and make sure pressing Enter in an entry field does not trigger a command button. Because these copies can drift apart, one dialog could end up firing "Zapisz zmiany" or "Powrót" on Enter while another does not. The wanted outcome is one shared definition of a named, non-auto-default dialog command button. Every dialog should use it, and behaviour and object names should stay exactly as they are.

Right now the entity dialog has two helpers in its anonymous namespace. `caption` creates a QLabel with the given text and object name. `button` creates a QPushButton with an object name and turns off autoDefault. `buildControls` uses them for Label1–Label5 and for Button1, Button3, Button4 and Button5. Both helpers take the parent first and the name second. The shared `named<Widget>` template in platform/named_widget.h takes the name first and passes the remaining arguments through to the constructor, with the parent last. Another dialog already calls `named<QPushButton>` and then sets autoDefault off by hand in its own `button`. So the idea "command button that Enter doesn't press" exists in at least two places and has no shared name.

The fix is to add `commandButton(name, caption, parent)` next to `named`. It builds the button through `named<QPushButton>` and calls `setAutoDefault(false)`. I put its body in a small source file so the header only needs forward declarations of QPushButton and QWidget, and doesn't have to pull in QPushButton for every includer. The header comment states what the helper is for: Enter in the dialog's fields does not press it. That rule is the behaviour worth keeping in one place.

For labels I don't need a new helper. `named<QLabel>(name, text, parent)` already does what `caption` did, so I delete `caption` and call the template directly. I delete the local `button` too and switch to `commandButton`. Because the argument order flips from parent-first to name-first, I check each call site carefully so that GroupBox1 stays the parent of Label1–Label3, and `this` stays the parent of Label4, Label5 and the buttons. Label5 is still created with an empty QString, and its bold Arial font and navy palette are still applied afterwards, unchanged. `entryEdit` stays local, because its max-length handling is specific to this dialog. The other dialog's `button` helper keeps its fixed width, but it now builds on `commandButton`, so the autoDefault rule lives in one function.

Edge cases: QDialog can still pick a default button on its own if none is set. The old code didn't deal with that either, and I'm not changing it here. Whether any of these buttons is made default elsewhere is probably worth a quick look, but it is outside this change. A name clash is another risk. `commandButton` lives in namespace zef, and this file presumably sits inside or uses that namespace, since it already relies on `named` unqualified after the new include. I should confirm the include path and namespace compile cleanly. The new source file also has to be added to the build.

A test should build TFPodmioty and find each widget by object name: "Label1" through "Label5", and "Button1", "Button3", "Button4" and "Button5". It should check the texts, for example "Szukaj wg ADIF" and "Powrót". It should assert `autoDefault()` is false on every command button, and check the parent of Label1–Label3 is the GroupBox1 box. A behavioural test that presses Enter in Edit1 and checks that no button's clicked signal fires would pin down the real intent.